The window's status update copies the test run's flags, answer caption, shown question and question counts into the status-rule inputs field by field. The rules then rebuild a run state from those copies, so every new run field has to be threaded through twice. Deciding which pages were left (dropping the test-page mark, the settings, internet and background-info visit marks, and saving settings once) happens only inside the window. No unit test can check that decision. I want the status rules to read the run's own state, decide page leaving as plain results, and have tests pin that behaviour down.

Today ComputeStatus takes a single TStatusInputs. That struct holds Flags, AnswerCaption (defaulting to "Keuze: "), ShownQuestionRec, QuestionNo, TestQuestionCount and FeedbackShown, all copied from the form in UpdateStatus. Inside, ComputeStatus builds a TTestRunState from those fields so it can call TestPageStatus. Page leaving sits in TMainForm::LeavePages. It compares ActivePageName() with "Test", "Config", "Internet" and "BkInfo" and clears the matching status flags. For the settings page it clears sfConfigVisited first and then calls SaveUser, because a failure message box can re-enter the update.

The duplication is the root of the problem. The run state already exists in the test run, and the rules rebuild it from copies. The page-leaving decision mixes deciding with acting, so it only runs inside a real form. I'll change ComputeStatus to take the TTestRunState and the page visits directly, plus a slimmer TStatusInputs that keeps only what the run does not own: the active page's object name, the age text, the two time-limit switches and the log-on inputs. LoggedOn for the log-on page then comes from run.Has(sfLoggedOn).

I could keep LeavePages in the window and only drop the copied fields. That would leave the most error-prone rule, which marks go and when to save, without a unit test. I'll let the rules return data instead: LeaveTestPage, the Visits that remain, and SaveSettings. The window acts on them. It calls TestRun().LeaveTestPage() when told to, assigns visits_ = v.Visits, and only then calls SaveUser. That order keeps the old guard: the settings mark is gone before any message box can re-run the update, so the page is saved once. The visits now live in the form's visits_ rather than in the run's flags. Anything that reads or clears all flags has to combine or reset both, so StatusFlags() and ClearStatusFlags() need to cover that. Other callers that set flags directly, such as form tests writing form.StatusFlags, still need a look.

The rules read exactly. LeaveTestPage is true when the run has sfTestPage and the active page is not "Test". SaveSettings is true when Config was visited and the active page is not "Config". The Config visit survives only when it is not being saved. The Internet and BkInfo visits survive only while their own page is the active one. If nothing was visited and sfTestPage is not set, nothing is saved and nothing is left, whichever page is shown.

In the rule tests I'll add a small helper that builds a run with given flags and an answer caption defaulting to "Keuze: ", so the old default is unchanged. A second helper computes with empty visits. The table test moves flags, answer, shown question record 12, question number and count onto the run. The delete-button test flips ShownQuestionRec and AnswerCaption on the run, still accepting "Keuze:" without its space. The gauge test and the log-on test pass runs with Running, On | sfReviewing, 0 or On.

The new test should start with all three visits set and a run with On | sfTestPage, then go through each active page. On "Config" only the Config visit is kept and nothing is saved. On "Internet" and "BkInfo" only that page's visit is kept and settings are saved. On "Test" every visit goes and settings are saved, but the test page is not left. On "LogOnOff" everything goes, settings are saved and the test page is left. A final case with no visits, flags of just On and "LogOnOff" active should show no save, no leave, and empty visits.